The mail judgement result is a struct whose only member is the list of verdicts. The one caller immediately moves that list out into `findings.MailVerdicts`. The wrapper adds nothing but an extra step and a name to learn. The judge should simply hand back the verdicts, MX first, then the kinds in the order asked.

Right now `JudgeMail` builds a `TMailJudgement`, pushes the MX verdict from `MxVerdict(mx)` into its `Verdicts` member, and then pushes one verdict per agreement kind after rewriting each finding's text with `PresentRecordText`. In `FinishMail` the result lands in a local `judgement`, only to have `judgement.Verdicts` moved into `findings.MailVerdicts`. The struct carries no other state. It exists only to hold the vector, and its comment about ordering lives on a member that callers never keep.

I'll have `JudgeMail` return `std::vector<TMailVerdict>` directly. I'll move the ordering note (MX first, then the kinds in the order asked) onto the function's own comment, and delete the struct. I could keep the struct in case more outputs show up later, but nothing suggests any will, so I'll drop it. `FinishMail` then assigns straight into `findings.MailVerdicts`. The body does the same work with a local vector, so the contents and order of the verdicts stay exactly as they are. Any other users of `TMailJudgement`, such as tests, still need a look and will need the same adjustment. A test should pin down that the first verdict is the MX one, followed by the kinds in the order asked.